The mouse flag values that drawing views' handlers receive (left, right and middle button, Shift, Control) are declared only inside the zoomed view base header. Other code that needs those flags has to pull in the whole view header. The flags should be usable on their own, without dragging in the view machinery.

Right now the header that declares the scrolled, zoomed drawing-view base on top of QAbstractScrollArea also defines the MouseFlag enum: MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as bit values. Anything that wants to build or test those flags, such as a translator from Qt mouse events or a handler in some non-scrolling class, has to include the view header and its View and ZoomViewModel dependencies just to get five constants. I am moving the enum into its own small header and including that from here. Existing users of this header still see the same names and values, so none of them need to change.

I will keep the underlying type unsigned and the exact bit values, because handlers probably test them with bitwise masks. I considered a scoped enum, but that would break those mask tests, so I am not doing it. I still need to check that nothing else defines the same MK_ names, since they look like they could collide with platform macros. A test should check that each flag value is unchanged and that the new header compiles when included on its own.